Two separate pieces of code keep whole-page copies and restore them: the interpreter's per-invocation saved copies and the animation backup. Each has its own copy-and-restore logic and its own byte-size helper. They should share one copy type so the two cannot drift apart, and the test should follow.

Today SavedImage lives in page.h next to Page. It takes a copy of the page, keeps the buffer while the size stays the same, restores it at (0, 0) and carries the FigureView. PageBackup in page.cpp does its own malloc, memcpy and figureTake/figureRestore, and each of the two .cpp files defines wholeImageBytes separately. I'm moving the copy class into its own drawing header as ImageCopy. PageBackup will hold one instead of a raw buffer and a figure, and will bump liveBackups only when take succeeds. Its restore checks for a null image before marking the screen dirty. Frame's entryImage and snapshot change type, and the page code splits into screen.cpp and present.cpp. I'm keeping the class rather than folding its logic into PageBackup because the interpreter needs take to be repeatable with the buffer reused between takes.

In this test file only the name changes. The existing test still pins the main guarantee: take a red page, overwrite it with blue, and restore brings the red picture back. It also covers restoring onto a page whose image has been replaced. Failed takes, where there is no page or no memory, should still leave valid() false and make restore do nothing. That matters now because PageBackup's backup count depends on valid(), so it probably deserves its own check.